The mask panel's group table is still declared with the old `PanelKit::GroupSpec` type. Other row-based panels are moving to a single shared group type. Mask should use it too, so that every panel describes its groups the same way and the old type can be retired.

Today the mask panel declares its single group with `PanelKit::GroupSpec`. That group spans rows 0 through 9, has height `18 * 10 + 16`, no title, and layout numbers 60, 18 and 22. The panel hands the table to `kMaskPanel`, a `RowPanelSpec`. The sibling panels (hue, keyer, mask 2, saturation and the others) are switching to `PanelGroup`. Lift-gamma-gain and offset-gamma-gain are moving off their hand-written `PanelKit` layout code onto row specs. Mask has to follow or it stays tied to the old type.

Mask has no colour picker, so none of the picker or corrector helpers apply. I keep the aggregate initializer unchanged and only swap the type name, which probably requires `PanelGroup` to accept the same field order. The main thing to verify is that mask 2's panel, which uses identical numbers, compiles and lays out the same. A check should confirm that the mask panel still shows ten rows in one untitled group with the same heights and spacing.